The Run/Walk blending in PathCharacter::BlendAnimations decides the ease-in, cruise or ease-out phase and the blend weight inline. That decision cannot be tested without live animation states and a skeleton, and nothing records which phase or weight the frame used. So debug output and tests cannot see it. The wanted outcome is to make that choice checkable on its own from the travelled fraction, speed factor and the two thresholds. The character should also remember the phase and weight it applied this frame, and the poses it produces must stay the same.

At present BlendAnimations reads speedFactor into a local s, clamps it to at most 1 as limited, and branches on t. Below easeInStop it plays walk first with run second at weight limited. At or above easeOutBegin it plays run first with walk second at weight 1 − limited. Otherwise only run plays, at weight 0. Both clocks then advance by deltaTime times s. The phase and weight exist only as locals, so the choice is thrown away each frame. Checking it would need live AnimationStates and a skeleton for LerpBlend1D.

I'll move the decision into a free function, ChooseLocomotionBlend, that takes the fraction, speed factor and both thresholds and returns a LocomotionBlend holding a phase (EaseIn, Cruise, EaseOut) and a weight. It is declared through the new character/LocomotionBlend.h header that the class header includes. BlendAnimations stores the result in a new blend member, picks first and second from the phase, and passes blend.weight to LerpBlend1D. I'm keeping a plain value type rather than a method on PathCharacter, because the rule needs no character state. The comparisons must stay exactly as now: a strict < for ease-in and >= for ease-out. The clamp with std::min applies only to the weight; the clock step still uses the unclamped speedFactor. Cruise reports weight 0, which LerpBlend ignores. The existing early return for a character with no clips stays in front, so blend keeps its previous value there. The blend member probably needs a sensible default in the new header.

Tests should fix several cases. At t exactly easeInEnd the result is Cruise. At t exactly easeOutStart it is EaseOut. A speed factor above 1 gives weight 1 in ease-in and 0 in ease-out. A factor such as 0.25 gives 0.25 and 0.75. If the thresholds overlap, ease-in wins.